A movie's sound reader hands any seek straight to libvorbisfile. That seek trusts the granule positions in the Ogg pages. When a movie file is damaged, for example with one of its sound pages missing, that trust is misplaced, and the seek can write outside its buffers. Such a movie's sound should still play what is left. A seek into the middle should be refused, and the sound should carry on from where it is. A rewind to the start should still replay the first pass. Undamaged movies should keep seeking as they do now.

Today `MovieSoundSource::SetPosition` checks only `ov_seekable`, then calls `ov_pcm_seek` with the frame clamped to `[0, length_]`. The open already avoids `ov_pcm_seek`'s page guessing. It raw-seeks to the Vorbis stream's own first page, so the first page's samples are kept. A rewind, though, still goes through `ov_pcm_seek`, and that relies on granule positions. A file with a lost page feeds libvorbisfile positions it is not built to handle. We already have `SurveyOggPages` in the sndfile folder, which says whether an Ogg file's pages form whole sound streams. The plain sound reader uses it, so the movie reader should reuse it and not invent its own check. That header's comment currently limits its use to its own folder, so the comment needs widening.

The survey reads the whole file, which the open deliberately does not. So I won't run it at open. I'll run it once, lazily, at the first seek that isn't a rewind, and cache the result. That means the source must keep the resolved path, so `OpenMovieSound` resolves the path once and passes it in. The source also remembers the Vorbis start offset given to `Open`. A rewind (frame <= 0) then becomes `ov_raw_seek(start_)`. It needs no survey and replays exactly what the open played, damaged or not. Any other seek needs the survey to say the pages are whole. Otherwise it returns false and leaves the decoder where it is.

The test builds a three-second movie and finds the Vorbis serial from the page carrying "\x01vorbis". It drops a middle sound page and checks both files. Each reads 20000 frames and then seeks to two seconds; that seek succeeds only for the whole file. Both then read a block, rewind, and get the same first 20000 frames again. `OggPages` and `ReadFileBytes` move into the shared test support for this. The fuzz harness also gains a variant that opens through `OpenMovieSound`.